When `add` is given a folder on the command line and one page under it has a path the project file cannot hold, such as a name containing "<", the whole command fails. Nothing is written, and the valid pages in that folder are dropped too. The window instead adds the paths it can and names the ones it skips. The CLI should do the same: write the paths that fit, report the refused ones, and still exit with an error status so scripts notice. A blank path or one containing "<" or ">" should also count as unwritable.

Right now `add` walks each argument. It refuses at once if the argument is missing. Otherwise it asks `m_store.canHoldPath` for every page it expands to. The first path that fails returns through `refuse`, so a single odd file under a folder stops the whole run. The window already splits paths into admitted and refused and shows a message naming the refused ones. I want the CLI to share that logic rather than keep its own per-path check. That lets me drop `canHoldPath` from the store's interface and rely on `admitPaths` with `m_store.format()` and `refusedPathsMessage`.

So I gather every page from all arguments first. A missing argument still refuses outright, since that is a typo, not a bad file. Then I run the admission once and report the refused paths through `m_dialogs.showMessage`. Only the admitted paths go through the existing duplicate check and sorted insert. There are two edge cases. If nothing new was added, I skip the write and return an error only if a message was shown. If the store write fails, I return `exitError`. Otherwise I print the added lines and still return an error when refused paths were reported, because `errorShown` is set by the message. I also tighten `projectFileCanHold` to reject blank paths and "<" or ">", since the file skips blank lines and angle brackets could break the element.

The test should use a folder holding both a normal page and a `<b>.html`. It should check that the exit status is 2 and that the error text ends with the refused path. It should also check that the project's file list now holds the good pages in sorted order and that the other projects are left unchanged.